DrawFadeOverlay sends a full-screen quad to the GPU on every call, including when the fade alpha is zero and the overlay cannot change anything on screen. That is wasted work every frame that no fade is in progress. Skip that drawing when it has no visible effect, and keep the rendering state afterward exactly as it is now.

Right now DrawFadeOverlay sets up its colour and blending, turns off GL_DEPTH_TEST, and always sends an immediate-mode GL_QUADS quad one unit in front of the eye. It then turns depth testing back on and disables GL_BLEND. When a is zero the blend leaves every pixel as it was, and with the depth test off nothing is written to the depth buffer either, so the quad does nothing. Only the state changes around it matter. Probably the caller runs this every frame whether or not a fade is active.

I could make the whole function return early when alpha is zero. But callers may count on what it leaves behind: GL_BLEND turned off, GL_DEPTH_TEST turned on, and the state set above the quad. Because of that, I put only the glBegin/glEnd block behind a > 0.0f and leave every state change as it is. Negative alpha also skips the quad. I should check whether anything ever passes a negative value. A test should confirm that the state after the call is identical for a of 0 and a of 1, and that a partial fade still draws.